A modeless dialog created with a parent window that really exists in the window system (one made through CreateEx) does not become a child of that window. Its controls are bookkeeping records only, with no window class, and the backend never learns they exist, so it cannot show or lay them out inside the host. Tree-view controls in dialog templates also have no matching window kind. Such dialogs should sit inside their parent as real child windows, with controls the backend can see, and tree views should come out as tree controls. Other dialogs should behave as they do now.

Today CDialog::Create stores the help ID and parent, calls CreateControls, then runs OnInitDialog and focuses the first control. It does not check what kind of window the parent is. The template-to-record work sits in BuildDialogWindow: it makes a kDialog record with a popup style and then loops over the template's controls. For each one it maps the kind with WindowKindOf, builds a WindowRecord, copies label, visibility and list entries, and adds it as a child. None of these records is marked created, none gets a class name or class style, and the backend is never told about them. WindowKindOf has no case for DialogControlKind::kTreeView at all.

That was fine while dialogs lived apart from real windows. Now that CWnd::CreateEx makes windows with geometry, a window class, a procedure and a backend peer, a dialog hosted inside such a window has to be one of them. Otherwise the parent's window tree has a gap where the dialog should be, and nothing is drawn there.

My plan is to take the control loop out of BuildDialogWindow and turn it into a shared helper that adds a template's controls to any parent record. It gets an as_windows flag that defaults to off, so BuildDialogWindow keeps its current behaviour just by calling it. When the flag is on, each control is marked created. It is given a class name from a new WindowClassOf mapping: Edit, Button, ComboBox, ListBox, SysListView32, SysTreeView32, with Static as the fallback. It takes its class style from FindWindowClass when that class is registered and keeps zero otherwise. After AddChild returns the stored record, the control is reported to the backend with WindowCreated. That call has to come after AddChild, because the unique_ptr is gone by then and the backend should see the record in its final place under the parent. Sharing one loop keeps the label, visibility and entry handling identical on both paths.

In Create, the new path applies only when the parent has a record, that record is created, and this dialog has no m_hWnd yet. Every other case falls through to CreateControls as before. On the new path I look up the template and return FALSE if it is missing. I call CreateEx with the AfxWnd class, the caption, WS_CHILD | WS_VISIBLE and a rectangle of the template's width and height at the origin. If that fails I return FALSE. Then I change the record's kind to kDialog, add the controls as windows, reset result_ to -1 and ended_ to false, and run OnInitDialog with the usual first-control focus. I reuse CreateEx rather than hand-building a record so the dialog gets the same geometry, attachment and backend announcement as any other created window. I still need to check that CreateEx itself reports the dialog to the backend before its controls arrive.

The tree kind also needs work outside this file. WindowKind gains kTreeCtrl, KindName names it, and focus notices treat it like the list control. WindowKindOf here gains the kTreeView case so templates produce tree controls in both dialog paths.

Tests should create a parent through CreateEx and then create a dialog on it. They should check that the dialog record hangs under the parent with kind dialog, and that its controls are created and carry the expected class names, including SysTreeView32 for a tree view. The backend should receive a creation event for each control. A missing template should return FALSE. A parent that is not created should still go the old way, with uncreated controls that have no class name. OnInitDialog should run, and focus should land on the first focusable control.